The jump menu's generated script handles the reserved targets wrongly. A target of self, parent or top, and also an empty or blank target, comes out as a lookup of a frame by that name in the parent window, such as window.parent.frames['self'], and no frame has those names. The menu then fails to navigate. The empty default, "self", "_self", "parent", "top" and "_top" should move the window itself, its parent or the top window. Real frame names, including ones that merely start like a keyword such as "selfish", should keep working as typed.

Today every target that is not the new-window choice goes through one shape: assign to window.parent.frames['<name>'].location. An empty or all-blank target is given the name "self" first. So the default menu, and any menu aimed at parent or top, looks for a frame called "self", "parent" or "top" in the parent window. That frame does not exist, so choosing an item does nothing useful. The escaping of apostrophes and backslashes in frame names, and keeping " Main Frame" exactly as typed, are right and should stay as they are.

I want a second line form that assigns straight to a window's location. Empty, blank, "self" and "_self" map to window. "parent" maps to window.parent. "top" and "_top" map to window.top. All other names keep the frames lookup. I will match whole names only, so "selfish" is still a frame. Only the lower-case "blank - Open in new window" opens a new window, and "Blank" stays a frame. I will keep that case rule and compare the reserved names exactly as lower case, not try to guess at other spellings. I still need to decide whether a reserved name with blanks around it should count as reserved. The frame names are used untrimmed, so I lean toward an exact match.

The tests should check each of these names against the line it produces: empty, blanks, self, _self, parent, top, _top, and the "selfish" near-miss. The whole-menu test with "self" should now expect window.location in the head under both tag cases, while the body stays the same. The existing frame-name rows for escaping and exact typing stay as they are, to show that the frames path is unchanged.